When the port is released while the identification's release byte may still be going out, the closing "FF" write and RTS drop can follow too early and reach the device as part of the same transmission. An RTU slave that frames requests by line silence then takes both as one damaged frame and ignores it. The release must wait until the line has drained and turn the line around first, so that every closing write arrives as a frame of its own.

Today the port command and shutDown release an open port with "write FF", "rts-", "close" and nothing before them. The identification's own release byte may still be in transit when that happens. As a result the closing write can run into earlier bytes, and on RS485 a slave that frames requests by 3.5 characters of silence merges them into one damaged frame. The fix is to have the release wait, by the monotonic clock, until whatever is already written has left the line, and then drop RTS for that earlier transmission before sending the closing byte. I prefer this to a fixed delay after every write because the time depends on baud rate and byte count. Because the wait is driven by monotonicMs and sleepUntilMs, tests can supply a clock that advances only when the test or the wait moves it.

In these application tests the released journal then starts with an extra "rts-", giving "rts-", "write FF", "rts-", "close". Every index after it moves by one, so the check for "make 5" goes from before + 3 to before + 4. Other tests should pin down the exact moment the release byte goes out after a write that is still in flight, and that the closing RS485 write reaches an RTU-silence slave as its own frame.